The test sources don't match the project's formatting conventions. Running the formatter over them would rewrap many QTest data rows, and it would also reorder some include blocks. Any later functional edit to these files would then carry unrelated whitespace noise. I want the test files brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In PythonBridgeTest::callFailures_data, each row is a chain of QTest::newRow followed by the module, function and pattern columns. Some of these chains are hand-packed onto one line, and some run past the line limit. The formatter's rule for streaming operators appears to put each `<<` operand on its own aligned line when a chain has several string literals. The only way to get a stable result is to accept that output, not to hand-tune the wrapping again. Other test files have the same drift. One is the include order in the robustness test, where QClipboard and QTimer belong in alphabetical position. Others are the wrapping of QCOMPARE calls in the reports test and the row joins in the import test. All of them probably need to be reformatted in the same sweep.

This is whitespace-only work, so I must not touch any string literal. The regex patterns matter most: the escaped parentheses in "<exception str\\(\\) failed>" and the alternation in the missing-callable pattern have to survive byte for byte. The split literal in the missing-callable pattern has to keep its two halves joined exactly as before. No new test is needed. The check is that the data-driven tests still produce the same row names and columns and still pass, and that running the formatter a second time leaves the files unchanged.